The installation sources are formatted inconsistently. Some short functions sit on one line while others span several, and some parameter lists and loops wrap at different widths. Trailing comments in the header are aligned to different columns. The files should follow one formatting style throughout, so that reviews show only real changes instead of layout noise.

Today the install code mixes layouts. Helpers such as Today, and in the companion file SoftwareKey, VendorKey, IconFile and the other small accessors, are written as one-line bodies, while neighbours like UninstallKey already put the braces on their own lines. In CopyProgram, the range-for over the icon file/bytes pairs is broken in the middle of its initializer list. CreateLinkIn's signature is wrapped at a narrower width than the other long lines allow. In the header, the trailing comments on the value constants and on IconFile/ScalableIconFile are padded to uneven columns. This looks like one formatter style applied to some files and not to others, probably with a different line limit and short-function setting.

I only re-lay whitespace and line breaks. Function bodies, the messages passed to MyShowMessage, and the pairs of files and bytes stay exactly as they are, so behaviour cannot change. I expand every short function body rather than collapsing the longer ones, because most of the file already uses separate brace lines. Other install sources probably need the same pass, and that still needs a look. No test is needed beyond confirming the build still compiles and behaves as before.